Several source files each define their own small helper for recognising ASCII decimal digits, and a couple define their own hex-digit decoder. These copies are duplicated, and one of them spells the test differently. One shared definition is wanted so they cannot drift apart, with no change in behaviour.

Today the frame-rate header parser has a private isDigit in its anonymous namespace, and isRate uses it twice: once to scan the integer part and once for the fraction after an optional '.' or ','. The detection code has the same isDigit copy. The value codec and the URI-list decoder each carry their own hexDigit, and the codec also checks decimal digits inline. I want all of them to include one shared header with the digit and hex-value helpers and to delete the local copies. Only one copy of each needs testing that way, and the checks keep a single meaning.

In this file nothing else changes. isRate still needs at least one integer digit, allows one separator, needs at least one fraction digit, and must consume the whole text. A test should pin these cases: "25", "23.976", "29,97" accepted, and "", ".5", "25.", "25.5x" rejected. The shared predicate has to match exactly '0' to '9', so that non-ASCII bytes in a char are not taken as digits.